The INI-backed settings storage misses an external edit when another program rewrites the file within the same clock tick. The modification time stays the same, so we keep serving stale values. Edits made by other programs must always be picked up at the next access, even when the timestamp is unchanged.

Today the storage records a single int64 from FileAge (nanoseconds, -1 when missing, 0 before the first reload) in loadedFileAge_ and reloads only when that number changes. When another program rewrites the file and the timestamp comes out identical, because the write lands in the same tick or because the tool restores the time, we keep the old content. I am turning the file's age into a TFileAge value type in its own header, settings/FileAge.h, so it can carry more than the timestamp. What extra data it holds (size, or a content check) is a choice I still have to make there. I am removing the old free function from the shared header. loadedFileAge_ becomes std::optional<TFileAge>, where empty means no reload has happened yet. The -1 sentinel check in Reload becomes Exists(). Every other user of the old int64 and its equality comparison probably needs a look.

The test should reproduce the bad case exactly. It writes new content through a plain ofstream, forces last_write_time back to the previous value, and expects GetString("DEVICE") to return "B2". That pins down that detection no longer depends on the timestamp alone.